The pane frame class carries the whole picture-tooltip machinery inline: the pointer state, the last picture shown, a timer, a tick count, a lazily made label, and the logic that decides when to show and hide it. That mixes a small, self-contained behaviour into a class that is already mostly about viewers, history and navigation, and makes the tooltip hard to read or test on its own. I want the tooltip pulled out into its own unit. Its timing, look, text and placement should stay exactly as they are, and the frame's tooltip queries should keep working.

Today THtmlFrame owns a PointerObject m_pointer, a QString m_lastPicture, a QTimer m_tooltipTimer whose interval is kTooltipTick (200 ms), an int m_tooltipTicks, a QPointer<QLabel> m_hint and a bool m_tooltipShown. The constructor wires the timer to tooltipTick, and each page's pointerMoved signal is forwarded to the frame's own pointerMoved, but only when that screen's viewer is the current one. pointerMoved stores the object. If nothing is under the pointer, it forgets the last picture. If a titled picture is under the pointer whose id differs from the last one, and the timer is idle, it resets the ticks and starts the timer. tooltipShown, tooltipText, showScreenPane and the destructor all reach into these fields directly.

The tick logic is the part that must move intact. It hides and forgets on PointerObject::None. It hides once the count passes 20 and waits while it is below 2. It does nothing if already shown for the same id, ignores non-pictures, and hides for an empty title. Otherwise it lazily creates a Qt::ToolTip QLabel, styled with a pale yellow background, word wrap, plain text and a 300 px maximum width. It sets the title, sizes the label and moves it to QCursor::pos() plus 18 px down. When the id is new, it also rewinds the count to 2 and records the id. hideTooltip stops the timer, hides the label and clears the shown flag. None of this touches viewers, history or the panel, so it belongs in a class of its own.

I'll add a PictureTooltip QObject that owns exactly those fields. It gets a pointerMoved, a hide, a shown and a text, plus a private tick, and a kTick constant of 200. THtmlFrame keeps kTooltipTick public but defines it as PictureTooltip::kTick, so anything that waits on the tick keeps compiling against the same value. I considered leaving the logic in THtmlFrame behind a nested struct. A separate class with its own timer connection is cleaner, though, and it lets the frame drop QTimer, QPointer, QLabel and QCursor from its includes and forward declarations.

In THtmlFrame, the lambda in ensureView will call m_tooltip.pointerMoved, still guarded by viewerFor(screen) == current(), and showScreenPane will call m_tooltip.hide(). tooltipShown and tooltipText become one-line forwards. The constructor loses the timer setup, and the frame's private pointerMoved, tooltipTick and hideTooltip go away along with the header fields.

Teardown needs care. The frame's destructor used to hide the tooltip and delete m_hint itself. Now it will call m_tooltip.hide() and leave deleting the label to PictureTooltip's own destructor, which is declared for that reason. The label is created with no parent, so that destructor must delete it, or it would leak. The QPointer still guards against a label that is already gone. Copy and move are disabled, since a timer connection and an owned widget must not be duplicated.

A test should pin the behaviour rather than the structure. With a titled picture under the pointer, tooltipShown stays false before two ticks and turns true after them, and tooltipText equals the title. It goes false after more than twenty ticks, and also when the pointer reports None. The same picture does not reappear until the pointer has left it. A picture with an empty title never shows. Switching screens hides the tooltip, and destroying the frame while the tooltip is visible must not crash.